Form scripts have no way to open and fill a form with an existing record when all they know is a table name and a record id. Today that only happens through a show-record button placed on a form. Scripts need a ShowRecord(TableName, id) procedure on forms that behaves like pressing such a button, so a script can jump to a record directly. Also, when a new record is prepared, a combo box that depends on a parent combo is not reset fully. It should end up empty, not just lose its item list.

TAForm already exposes NewRecordPrepare to scripts through staticClassInfo, but nothing lets a script show a record by table and id. The logic that fills a form from a record is reached through a TdbButton that carries dbFormName, dbGeneralTable, dbParentTable and dbParentTableId. That logic probably lives in a layer the forms code should not depend on. So I will keep a process-wide callback that the application installs through a static setter. It sits in a function-local static so it is initialised on first use. ShowRecord does nothing when no callback is installed. I prefer this to pulling the filling code into the forms module, because that would turn the dependency around.

To reuse the filler unchanged, ShowRecord builds a temporary TdbButton that plays the caller, the same way a real show-record button does. It sets the form name to this form's Name() and both the general and parent table to the given table, with the parent id set to the given id. The button is owned by vcl::TForm::MainForm() when there is one, and by this form otherwise. A unique_ptr frees it right after the call, so no stray component stays behind in the owner. The filler should be checked to make sure it does not keep the button pointer beyond the call. The optional sql::Connection argument is passed through, but the script binding gives only table and id, so scripts always use the default connection.

Separately, in NewRecordPrepare a combo box with a non-empty dbParentCombo currently gets ClearItems(). I am switching it to Clear(), which probably also resets the selection and text, so the dependent combo starts out truly empty. Tests should pin down four things. ShowRecord is a no-op without an installed filler. With a filler installed, the filler gets the id, the table, and a button whose db properties match. The button is gone after the call. The script method passes its two arguments through correctly.